The game's idle behaviour has no test. A running game should draw a frame on every idle step without waiting. A paused game, or one whose device is lost, should wait briefly for a message instead of spinning a core. In both of those cases it should still look again afterwards, so that a device coming back or a pause ending shows up without needing a message. Today only the real, timed wait can run, so none of this is checked, and a regression would go unnoticed. I want a test that pins these rules down and runs quickly.

Today CApp::OnIdle returns false while the main window is iconic, since there is nothing to draw until a message comes. When there is no game, or the game is not active, it calls a free function in the anonymous namespace. That function runs MsgWaitForMultipleObjectsEx for kNothingToDrawWaitMs, which is 50 ms, and returns true. Otherwise OnIdle closes the splash, calls RenderStep, samples the resource report, and returns the drawing result, or falls back to the same wait when nothing was drawn. The behaviour is right, but the wait is a hard-wired system call, so a test cannot observe it or skip it.

The real need is a seam. If the wait stays real, a test can only infer it from elapsed time, which is slow and flaky. Hooking the system call would take machinery this project probably lacks. A virtual method is the simplest option. I will add WaitForMessageOrTimeout(DWORD) to CApplication, next to PumpMessage, because that class owns the message loop. Its base version calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, as the free function does now, and it ignores the result because the caller looks at the queue again either way. The timeout is a parameter, so kNothingToDrawWaitMs stays in CApp's file where the policy lives.

Returning true after the wait is part of CApp's rule, not of waiting in general. So I will add a private CApp::WaitWithNothingToDraw that calls the virtual wait with the constant and returns true. Its comment will say why: the device may come back, or the pause may end, without any message arriving. Both fallbacks in OnIdle will call it. Behaviour in production does not change.

The test needs a game on the fake device so that frames can be counted through presentCalls. The subclass builds its form with FormSources that point at a FakeDirect3D wrapping a real IDirect3D9, using the single-HAL-adapter setup. Its OnIdle runs the steps in three phases of kStepsPerPhase each. In the running phase nothing is changed. In the paused phase it calls game.Pause(true). In the device-lost phase it calls Pause(false), then hal.Lose(), then sets game.deviceLost. After the last phase it posts WM_CLOSE. It counts the waits in each phase through the overridden WaitForMessageOrTimeout. That override returns at once, so the test runs fast. It also counts presented frames around each call to the base OnIdle.

One edge case needs care. If the base OnIdle ever returns false, the loop would block in PumpMessage and the test would hang. The subclass therefore posts WM_NULL in that case and counts it as a stop. The window is probably not iconic in the test, so the IsIconic path is not exercised here. I am assuming that Pause(true) clears active, and that with deviceLost set RenderStep draws nothing and returns false. Both assumptions need a look.

The test should check the following. The running phase has no waits and draws one frame per step. The paused phase and the device-lost phase each wait exactly once per step. Neither of them shows a frame. The loop never stops waiting for a message, since a stop is exactly the failure where a restored device would show nothing until input arrives. I will also extend the test file's header comment to say that the idle step draws without waiting and waits only when there is nothing to draw.